Saving a bank statement reads the whole grid cell by cell more than once. The rows are read for their postings, and then the grid is read again to build the stored text of the rows. With long statements this repeated reading is wasted work. Worse, the postings and the stored text are not guaranteed to come from the same cells. I want the grid read once per save. The stored text must stay exactly as today: every row, including an empty trailing one, and every column, including hidden ones.

Today `SettleStatement` loops over `m_grid.GetNRows()`. For each row it calls `Row(row)`, which builds a `CBankRow` of `m_layout.columns` cells through `Cell`. Later, `FillRecord` sets `r.grid` from `GetGridInOneString(m_grid, 0)`, which walks the grid a second time. So the grid is read once for the postings and again for the stored text.

My plan is to take a single snapshot of the grid up front in `SettleStatement`. It should hold every row, and for each row every grid column, sized to at least the layout's column count so the postings can still index by layout positions such as `m_layout.sum`. The row loop then uses that snapshot, and the same snapshot is passed into `FillRecord`. There a helper turns the rows into the stored text. I prefer this to keeping `Row` per row and only caching the text, because it makes the postings and the text come from the same cells.

There are edge cases. The row count is clamped at zero before sizing the snapshot. If the grid has fewer columns than the layout, the snapshot rows are padded with empty cells, and text built from them would gain extra columns. In that case I fall back to `GetGridInOneString`. The text-building helper still needs a check that it matches `GetGridInOneString`'s format exactly, separators and escaping included. The header declarations of the new reader and of `FillRecord`'s extra parameter must change too.

A test should fill two rows, one with quotes in its text, and add an empty third row. It should then compare the stored `grid` column against `GetGridInOneString` taken before the save, covering hidden columns as well.